The pitch table initializer and a few nearby declarations are wrapped in a way that does not match the project's current formatting rules, which appear to allow a wider column limit. The code should be re-wrapped to that style so formatter runs stop producing churn, without any change in behaviour.

The kPitches initializer in this file opens on its own line and wraps its six PitchRow entries at a narrower width than the surrounding code now uses. The other touched files seem to follow one rule: a braced list or call stays on a line if it fits the wider limit, and otherwise each element goes on its own line. So the TEstilo enumerators are split one per line, the dialog button table is split one per entry, and the QInputDialog::getText call is joined onto a single continuation line. Here the six entries fit on two lines aligned after the opening brace, so they stay packed.

Nothing semantic moves. The row order stays S05cpp, S10cpp, S12cpp, S17cpp, S20cpp, S15cpp, and the comment still requires that order, because the lowest style bit wins when a style set names two pitches. The values, including 17.14, stay exactly the same. The existing build and tests are the check: the output should compile to the same behaviour.